Loading a very large picture as the background is slow and uses a lot of memory, because the whole file is decoded even though the preview can only show a small part of it. Each tile is as large as the picture, so a picture bigger than the preview box only ever shows its top-left corner. Loading such a picture should cost about what the visible part costs. The preview must look exactly as it does now, tile placement included. Cancelling the dialog, or choosing a file that is not a picture, should still change nothing.

Right now cmdload_Click loads the chosen file straight into a QPixmap. It puts that pixmap on picboxHIDDEN, and TilePicture calls adjustSize on the holder and reads its size to build the tile grid with tileGrid. So the holder's size and its pixmap's size are the same thing. That is why the full image has to be decoded: the grid comes from the holder's size, and the holder's size comes from the pixmap. Because the tiles are as large as the picture, the preview never shows more than picboxMAIN's own size of it. Anything beyond the top-left area of that size is decoded and never drawn.

I will separate the two sizes. A reader will decode only a top-left clip about the size of picboxMAIN, with two extra pixels so a fractional pixel ratio that rounds outwards still has real pixels at the edge. It will report the full size from the header. If the header gives no size, or the picture already fits, it reads the whole file. If a format ignores the clip and returns some other size, it also falls back to the whole picture, because a part of unknown extent can't be placed by scale. Auto-transform stays off, since QPixmap::load leaves orientation tags alone. The holder is resized to the full size, so TilePicture no longer calls adjustSize, and it passes the holder's size along with the pixmap. PreviewBox::setTiledPicture then takes a full size. paintTiles shrinks each target to the part's share of the tile, so the part lands where its pixels would lie in a whole tile. An empty full size skips painting, and clearPicture resets it.

A test should load a picture much larger than the box. It should check that the holder has the full size, that the pixmap is only about the box size, and that the rendered preview matches one made from the whole image. A small picture should still come through whole. Cancelling should leave the state as it was.